When an element is picked and the style panel is asked to select its first rule, the selection lands on the old list. The rule list for the new element is still being built asynchronously, so the highlighted row belongs to the previous element or disappears on rebuild. The first rule of the newly chosen element should end up selected once its list is ready. When nothing is pending, it should be selected at once.

Today updateRulesByElement bumps m_buildGeneration, records m_elementAsked and starts a rebuild that later calls finishRebuild, which refreshes the rules and emits rebuilt. Anything that selects row 1 right after asking acts on the list that is about to be replaced. So the request has to be deferred. I'll add selectFirstRuleOnceListed. If m_elementAsked is set, it remembers a flag. Otherwise it selects row 1 immediately. finishRebuild consumes the flag with std::exchange after collapseVendorPrefixedRows and before updateDisplayOutline, so the selection is made on the fresh rows.

Deferring through a flag is simpler than connecting to rebuilt one-shot, and it can be cancelled cleanly. A new updateRulesByElement clears it, so a stale request doesn't carry over to a different element. dropPageDocument and resetDomSelection clear it as well. The interface this class overrides needs the declaration too. I should probably check whether m_elementAsked is always reset once a rebuild finishes; if it stays set, the immediate path would wrongly defer. The test asks, then requests selection, waits for rebuilt, and expects row 1. It then clears the selection and requests again, expecting immediate selection.